The tray's "MIDI Converter" entry only opens a placeholder saying the converter isn't available. It should open the real converter, and that converter should render with the same SoundFonts the first port plays live. Otherwise offline renders won't sound like playback.

Today SynthEngine::SetPortFonts walks settings->soundFonts from the end of the list to the front. For every entry enabled for the port it collects an SFontMapping with the loaded font, the preset and the bank, then hands the mappings to a CMidiStream with SetFonts and returns the count. The converter builds its own streams in the render core rather than through a live port. So it needs the mapping list itself, not a stream that has already been configured. I'll split the collection step into PortFonts(portIndex), which returns the vector. SetPortFonts then becomes a thin wrapper, so the live path keeps the same order and filtering. Duplicating the loop in the converter host would risk the two drifting apart on precedence order.

The header needs CMidiStream.h included, because SFontMapping now appears by value in a return type. The converter host calls PortFonts(0) only when synthEngine exists and returns an empty list otherwise. It should also check IsInitialised before rendering. A test should pin down that PortFonts and SetPortFonts agree on order and count for a port.